A form whose caption is empty shows the application's name in its title bar on X11. This happens with Qt 6.4's xcb plugin under openbox. An empty caption should give an empty title bar, at the first show and after each caption change. Programs that deliberately clear a caption get unwanted text otherwise.

Today Form::setCaption just calls setWindowTitle on the window. showNative creates the native window with winId and sets the _NET_WM_STATE hints before mapping. Neither step touches the window's names. For an empty title, Qt 6.4's xcb plugin puts the application's name into _NET_WM_NAME through QPlatformWindow::formatWindowTitle. It does this when the window is created and again at each setWindowTitle, and openbox draws that name. Passing some invisible placeholder title would be a hack. What I do instead is overwrite _NET_WM_NAME and WM_NAME with empty values myself, in the x11 helper module next to setNetWmState. I add a new helper, keepEmptyTitle, and declare it in that module's header.

The helper has to run in two places. In showNative it goes right after winId and installEventFilter, before the map, so the window manager reads the empty name on the first show. In setCaption it goes after setWindowTitle, because Qt rewrites the property there. It must do nothing when the title is not empty, when there is no xcb connection, or when no native window exists yet. The last case covers setCaption being called before the first show. A test should check that an empty caption leaves both properties empty after show and after setCaption(""), and that a non-empty caption is left alone.